The ribbon's command handlers live in the shell layer, so testing any page, photo or text command means building the whole main window, even when the test only checks what a command does to the collage. That makes these tests heavier and slower than they need to be, and it couples collage logic to the window. Move the command logic out of the shell so it can be run and tested without a window. Window-level tests should keep checking only what needs the window: ribbon states, live preview through the frame, the status line and the title.

Today MainFrame owns a ViewCommands object from the shell layer and hands it out through viewCommands(). The shell tests reach into it directly, for example to call preview on the page colour and shadow colour buttons. Every page test builds a full Shell, which brings up the frame, the view and the ribbon. The test for typed page sizes in particular checks only the document's page size, the preset index, the page-size combo's selection, a refusal message and the text normalised in the width and height edits. None of that depends on the window, yet it pays for one.

The cause is where the handlers live. They are written against the shell's view, so the only way to drive them is through MainFrame. I am moving the logic into a commands module as CollageCommands, which works on the session and a ribbon-like set of controls. The frame keeps a member of that type and exposes it as collageCommands(). runCommand takes an optional QVariant carrying the value the control reported, and it runs the handler as one history step. refreshRibbon becomes a separate call. I could keep ViewCommands as a thin wrapper over the new class, but that leaves two names for one thing, and the tests would still pull in shell headers. A clean rename is clearer.

Other files follow the same pattern. The photo and text command tests drop Shell for a lighter fixture, Handlers, from command_fixture.h, with session and ribbon as plain members. Where a test used to type into the free-count edit, it now sets the value the handler reads, so it no longer depends on widget text. This page test file keeps the tests that really need the frame. It swaps its include of shell/view_commands.h for commands/collage_commands.h and calls collageCommands() where it called viewCommands(). The preview assertions stay as they are: a red page colour sets the background to 0xFFFF0000 and clears the background image path, and a blue shadow colour gives 0xFF0000FF.

TypedSizes leaves this file. Its cases belong at the handler level, and I plan to carry them there rather than drop them. Those cases are: "800 pixels" normalising to "800" with preset 1 and a page of 800 by 600; "wide" leaving both the edit text and the page alone; a zero height normalising "1024x" to "1024" without changing the page; and 40000 by 40000 being refused with a "too large" message while the edits are reset to the size in force. The message case needs the accept-next-message hook wherever the test ends up, so I should check that the lighter fixture supports it.

At the frame level I want a new guard. A fresh window should read "Untitled[*] — Tessaly" in its title. Its status line should show the Grid style, a 1920 × 1080 page and 20 cells. That pins down the wiring the refactor could break, now that the ribbon refresh and the status updates run through different entry points.